Nothing stops two Velmora back ends from running on the same data folder today. They can end up writing to the same logs and state at once. A second back end started on folders already in use should fail at startup with a clear error, before it touches anything.

Today app_setup resolves the launcher paths, makes sure the folders exist, installs logging and then loads the application state. No step checks whether another process is already using that root folder, so a second headless back end would open the same logs and state. I'll add an opt-in option to StartupOptions, off by default. Callers that don't ask for it keep the current behaviour, and only the headless main sets it. With the option on, app_setup takes a lock file in the root folder before logging starts. That way a losing second instance writes nothing, not even a "velmora starting" line.

If taking the lock hits an I/O error, that error propagates. If another process holds the lock, app_setup fails with a message naming the root folder. The lock has to live as long as the app, so the AppState needs a field to hold it, which I still need to add there. init_logging's result should probably be checked as well. Tests should cover three things: a second app_setup on the same root fails while the first one is alive, the lock can be taken again after the first AppState is destroyed, and with the option off no lock file is required.